The test helpers carry their own copy of the library's alpha-blend rule, and the button, frame and slider paint tests compute expected pixels with it. When the library and this copy share a mistake, the tests still pass. The tests should instead check the blend against fixed, hand-worked pixel values.

Today the helper file defines RefBlend, which the header describes as the blend rule written out independently of the library. It returns d when alpha is 0. With no master it returns s when alpha is 255. With a master it weights by ((a+1)*master)>>8. It then mixes each of the four channels with rounding. The tests in the other files compute every blended expected pixel with it, so they only show that the code agrees with a second copy of the same formula. If the formula itself is wrong, both copies carry the error and nothing fails.

I am dropping RefBlend from this file and its declaration from the header. The callers change with it. Opaque sprites are compared directly with the sprite pixel. Translucent cases check a few corner or thumb pixels against constants worked out by hand, with the arithmetic written in comments. Other slider pixels under a thumb only need to differ from the track. The tests need to pin down half alpha over the frame colour (0xC088111A), half alpha over transparent black (0x40800000), and the master-alpha fade.